Some tests lock a folder read-only to check how saving, and the fallback to the user's data folder, behave when a location cannot be written. Under root the fixture switches to an unprivileged user while the folder is locked. That user often cannot reach the checkout or the build tree, for example under root's home, so these tests fail for the wrong reason. The temporary folders also have to be opened to everyone for it to work. The tests should give the same result as root or as a normal user, wherever the checkout lives, without loosening folder permissions.

Today the ReadOnlyFolder fixture strips the write bits from a folder. If geteuid() is 0 it also calls seteuid(65534) and records whether that worked. Its destructor calls seteuid(0), aborts with qFatal if that fails, and then gives the folder owner read, write and execute again. OpenTempDir exists only to widen a new QTemporaryDir to read and execute for group and others, so the substitute user can get down to the locked folder inside it.

The trouble is the change of identity. Becoming another user loses more than the permission override. The test also loses access to every path that only root can traverse: the program folder next to the test binary, the checkout, the build tree. That is why the temp dirs had to be widened. A program folder built inside a private directory can't be widened that way, so the resolve test fails even though the code under test is fine. What I actually want to remove is root's power to ignore permission bits, not root's identity.

So the plan is to keep root and drop only the capabilities that get past the bits. Those are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, dropped from the effective set and nothing else. I'll use the raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3 and a two-entry data array. That avoids depending on libcap, and the raw syscall acts only on the calling thread. This matters because the save runs on that same thread, and the comment should say so. The permitted set stays untouched, so the destructor can put the saved sets back with a second capset. If that fails I keep the qFatal, since carrying on without the override would make every later test meaningless. Because the test stays root it still owns what it created, and restoring the owner permissions afterwards works as before. OpenTempDir then becomes a plain QTemporaryDir, and its comment goes too.

Some edge cases. If capget fails I return early, dropped_ stays false and the destructor only restores permissions. For an ordinary user, or a root that was already started without these capabilities (likely in some containers), the effective set doesn't have either bit. I check for that against saved_[0] before calling capset, so nothing is changed and nothing has to be restored. Both capabilities are numbered below 32, so only the first data word needs masking. dropped_ is set only when there was something to drop and capset succeeded.

Nothing else in the file has to change for this. I'll take the chance to move the RichTextBox include into sorted order, add the linux/capability.h and sys/syscall.h headers, and rewrap a few long lines in the save, PDF, startup and resolve tests. None of that changes what they check.

The tests that use the fixture should pin down the same things as before, now under any user. WritableDataFolder::ResolveIn with the program's data/temp locked must land on the path under the data_ folder's Quillmere/Parlavox/data/temp/pdftemp.txt, and that folder must exist. A save into a locked folder must still be refused. After the fixture goes out of scope the test should have its full power back, so later tests that write into those folders keep passing when run as root.